Today the reading table lives only in the main window. If the program crashes, the PC loses power or the window closes before the operator presses Save, every densitometer reading taken in that session is gone. The table should be kept on disk while measurements come in. On the next start, after the window appears, the program should offer to bring back the readings the previous session never saved. Lost readings mean repeating the measurements.

Right now MainWiring owns the serial link, the file creator, the printer dialog and the Excel opener. It handles the window's Save, Print and EXCEL buttons through its own private members save, print, excelOpened and excelClosed. Nothing in it keeps a copy of the table anywhere other than the dialog, so a crash or power loss between readings and a Save throws the work away.

I want a journal: a file on disk that mirrors the table as it changes. I don't want to make MainWiring's private handlers longer. I'll move the button behaviour into a MainWindowActions object that MainWiring owns, and give that object the journal as well. Then the save, print and Excel logic sits next to the journal updates, and it can probably be tested without Win32. The file access goes behind a JournalFiles interface, which PlatformParts fills in with Win32JournalFiles. The path comes in as a filesystem::path in MainWiringParts. An empty path means no journal, and the table then lives only in the window as it does now. That keeps other callers and tests working without a disk.

The recovery offer has to come after ShowWindow, because a message box over a window that isn't visible yet is bad. So ReaderApp::run calls beginJournal between showing the window and running the message loop. Declaration order matters too: journalFiles_ is declared before actions_, so it is built first and destroyed last. Tests should pin down three things. An empty path never touches JournalFiles. A journal left over from an unsaved session is offered once at startup. Readings added afterwards reach the journal.